When the database engine fails, teachers see raw English text such as "no such table: 一班" or "no such column: ...". The common failures should be explained in Chinese, with the engine's own text kept underneath for whoever has to dig further. This matters because the users read Chinese, not English engine output.

Today the engineMessage helper in this file returns the engine's databaseText, trimmed, or falls back to error.text() when that is empty. Either way the text is English and goes straight into a SqlResult failure. In Database::execute, the column-copy path also builds its own "no such column: " + name failure when a requested column is missing from sourceColumns. So there are two ways English text reaches the user. Dataset has an identical engineMessage helper with the same problem. I want one shared translation function rather than a separate set of rules in each file, so the translations cannot drift apart.

I'll wrap both places in EngineMessages::inChinese. It puts a Chinese explanation first, then the original text on the next line. Any text it does not recognise comes back unchanged. Because the hand-built column message uses the same wording as the engine, it hits the same rule. Tests should check that a missing table or column gives the Chinese line plus the original, and that unknown text passes through as it is.